The report's line on where its settings came from is wrong. It says "edited since" even when the user has made no edits, or has undone or reverted them. It also gives no separate wording for values taken over from a comparison with the Kestrix(s). The origin line should say whether the settings were read from the devices, loaded from a file, or taken from a comparison, and add "and edited since" only when the records actually differ from what that step left.

Right now ReportExport::source builds the origin from the state flags ModelFromDevices and ModelFromFile, and both of those wordings always end in "and edited since". The flags only say how the model was filled, not whether anything was changed afterwards. A comparison takeover has no wording of its own. DeviceReader already knows which of the three things happened, because it emits settingsReplaced on a read, on opening a file and on taking comparison values. So I give that signal a DeviceReader::Origin argument and connect it to a new ReportExport::settingsReplaced slot. The slot records the origin and a snapshot of model.image().

In source, "edited since" is then decided by comparing the current image with that snapshot. An undo or revert that restores the records therefore drops it. The alternative of tracking undo history or dirty flags would not notice edits that were taken back. Before any replacement, the origin stays plain "the Lumivane window". The header needs DeviceReader.h, QByteArray and std::optional. A test should cover each origin wording, show that an edit adds "and edited since", and show that undoing the edit takes it away again.